The chunked-body parser treats some chunk-size lines more loosely than other HTTP peers do. It accepts blanks before the hex digits and lets control bytes, including a stray bare CR, sit inside the line. Such lines should be refused, so that this server and a peer in front of it never disagree on where a chunk ends or what follows it.

Right now ParseChunkSize skips leading spaces and tabs with find_first_not_of before it reads the hex digits. A line like " 0" therefore reads as a zero-size chunk, while another reader may see no chunk there at all. The function also never looks at control bytes. A CR that ends no line, as in "0;x\r", sits in the extension unnoticed, yet some readers take it as a line end. Both leave room for two parsers to frame the same bytes differently. RFC 9112 7.1 puts the digits first, so I start the digit scan at index 0 and stop skipping blanks. Before that, I make one pass over the whole line and reject any byte below 0x20 other than tab, and also 0x7f.

I make that check over every byte, not just the extension, because a control byte anywhere can split the line for someone. Tabs stay allowed since blanks may still follow the digits. The 15-digit cap and the handling after the digits stay as they are. The framing tests should pin a chunk size after a blank and a bare CR in a chunk extension, each followed by a smuggled request that must never be served.